Every answer the launcher sends to a page, including each settlement of a page call, currently reaches the web process as script text that the page's engine has to parse and run. Pages that make many calls pay that parse cost for every result or error. Settlements should travel as plain data that the web process reads as JSON and settles in the page. Everything else should still run as script, in the original order. An exception thrown while settling one call must still be reported like an uncaught error, and the calls after it must still run.

Today queue_document_script appends each script for a document to one string. Each piece is wrapped as "try{" plus the code plus "\n}catch(e){reportError(e)}\n", and the web process evaluates the whole run as one script. Most of these scripts are launcher._end_call(ID,R,E), where one of R and E is "undefined". They are pure data dressed as code, and each one costs a script parse. I want a batch made of segments. A script segment keeps today's try/catch wrapping. A data segment holds a JSON array of triples: the id, a mask (1 for a result, 2 for an error, 0 for neither) and the value, with 0 standing in when the mask is 0. Each segment is a kind byte, a uint32 length, the text and a closing NUL. Consecutive additions of the same kind extend the open segment, so order across kinds is kept.

I can't hand R or E straight to JSON. The launcher writes script literals: single-quoted strings, \' escapes, unquoted keys and trailing commas. So I need a small reader, js_literal_to_json, that takes exactly the subset the launcher produces and writes JSON. Anything it doesn't understand makes it fail, and that call falls back to a script segment. The fallback keeps this a pure optimisation, since nothing stops running. It also means the reader can be strict.

There are edge cases in the strings. A raw " inside a single-quoted string has to be escaped, and \' becomes a plain '. Control characters become \u escapes. \u needs four hex digits, and surrogates and U+2028 pass through as they are, because JSON allows them. A raw newline, \x or any other escape is rejected. Numbers follow JSON's grammar, so "01", "1." and "nan" are refused, and so is a number followed by a word character. true, false and null are the only words allowed. Keys are quoted strings or identifiers that don't start with a digit. A key of "__proto__" is refused in either form, because in a literal it sets the prototype while JSON makes it a property. Nesting stops at a depth of 64. On failure the output string is cut back to its old length, so the caller's buffer isn't corrupted.

Splitting the call itself needs care too. The id must parse with from_chars right up to the first comma, and that allows negatives. If the text after the id starts with "undefined,", the value is the error. If it ends with ",undefined", the value is the result. When both are undefined the remaining value is "undefined" and the mask drops to 0. Something like {'x':f(),} goes to script because f() isn't data.

Other code has to change with this. The DocumentScripts entry holds an AnswerBatch instead of a string, and queue_document_script calls add(script_to_utf8(code)). In the web process, each document probably gets a settle function evaluated when it is set up, which loops over the triples and calls launcher._end_call with void 0 for the missing side. Each call sits inside its own try/catch with reportError, so one throw doesn't stop the rest. The page-message handler then has to walk the segments, evaluating script ones with the frame's URI and feeding data ones through jsc_value_new_from_json. Code that walks the segments, something like for_each_answer_segment, has to exist alongside the batch, and I need to check where it lives.

Tests should pin the literal conversions: escapes, quote styles, trailing commas, bare keys, and each rejection leaving the buffer untouched, including the deep brackets. They should also check that a mixed batch yields a data segment, then a script segment, then a new data segment. Each should have the exact expected text, and the batch should be empty after finish. Finally, a truncated batch, or one whose length runs past its end, should report only the segments before the fault.